Life-test snapshot files are named from the local time down to the millisecond plus a six-digit sample index. These names are long and awkward to read or sort by hand. Snapshot pairs should be named from the local time to the second, "yyMMddhhmmss". A pair taken within an occupied second gets a short suffix ("_1", "_2", …) instead, so that no snapshot ever overwrites another in the run folder.

Today lifeSnapshotStem builds the name from "yyMMddhhmmsszzz" plus "-" and the sample index padded to six digits. That makes names unique within a run by construction, but it is verbose. If I drop to seconds only, two handshakes in the same second, or a run folder that already holds a pair from an earlier attempt, would collide. So the stem itself is just the time. A separate lifeSnapshotTaken checks whether either the scope/<stem>.sp or the power/<stem>.pw file already exists. A pair counts as taken if either half exists, so a half-written pair is never reused.

I'm putting the uniqueness logic in a small stateful LifeSnapshotNames rather than a free function. It remembers the folder, the base name and the next suffix to try, so several pairs within one second don't re-probe "_1", "_2"… from the start each time. The counter resets when either the folder or the base changes. It still checks the disk for every candidate, so files that already exist are respected even after a restart.

Callers that passed a sample index need updating to hold one LifeSnapshotNames per run. Tests should check that:
- the first pair gets the bare stem;
- a second pair in the same second gets "_1";
- a pre-existing .sp or .pw file alone forces a suffix.